The test that checks which searches are refused also covers a 2049 x 2049 image whose interleaved stack passes the device's binding limit. Because that case sits inside the broader test, its slow GPU preparation is mixed with unrelated checks. The check itself is loose. It confirms the OutOfMemory error and that no GPU work was done. It does not confirm that a refused search leaves the caller's result and the engine's pose untouched. I want this case in its own test that pins down both of those, and that still shows the same engine can afterwards search a small pair.

Today the large-image case sits in the middle of RefusesWhatCannotRun. It takes the moving image from the current pair, sets a 2049-wide image in slot 1, and reapplies `base`. It then expects tvk_search to return -1 with "search: OutOfMemory" and expects zero dispatches, submits, reads and waits. After that it restores the pair and runs the "bounds of a part of the grid that is off" check.

So the later grid check depends on state left behind by the big-image step. The slowest step in the test, preparing the large image on the GPU, is buried among fast checks. The assertions also say nothing about the outputs. A refusal that partly wrote `r` or moved the pose before failing would pass.

I'll split it. The grid-off check stays in RefusesWhatCannotRun and runs directly after `configure(e, base)`. It folds sw_grid, sw_nth, sw_ns, sw_k, sw_fin and g_steps into a single configure call alongside the nan rotation, nan shear and inf anisotropy settings. I think those values stand in for what `kSmall` supplied there before. I need to check that the merged settings still give a search that returns 0 with at least one count_a.

The large image moves to its own test, ImageBeyondTheSweepsBindingIsRefusedFirst, on a fresh Handle. It takes the moving image from pairOf(60, 1.0, false) and a pose built with similarity(10, 1.1, 2, -1, 48, 48, start). I'll put a sentinel of 42 in r.score and assert it is unchanged after the refusal. I'll also read the pose back with tvk_get_pose and compare it byte-for-byte with memcmp against `start`.

A byte comparison rather than a float compare is fine here, because nothing should touch the pose at all. That probably needs `<cstring>` available in the file, which I should check. Finally the test sets the small pair, configures kSmall, and expects a search to succeed with count_a of at least 1. That shows a refused search leaves the engine usable.

If the engine currently writes the pose or the result before it checks the binding size, these new assertions will fail. Then the search entry point has to do the size check before anything is written.